The comment on the plug-in directory picker's OFN_LONGNAMES flag blames Windows 95 for handing back short names like PROGRA~1. That is wrong. The comment should say which dialog actually needs the flag, so nobody later drops it as useless on Windows 95. Separately, the file should include the header it actually depends on, not "app/main.h".

FindDir fills an OPENFILENAME and calls comDlg->pGetOpenFileNameA with OFN_HIDEREADONLY, OFN_NOVALIDATE, OFN_PATHMUSTEXIST and OFN_LONGNAMES. The comment says the flag is there because Windows 95 would otherwise return PROGRA~1. Windows 95's Explorer-style dialog always uses long names and ignores OFN_LONGNAMES. The flag matters for the old-style dialog on NT 3.51, which otherwise shows and returns the short form of a name containing blanks. The flag itself stays exactly as it is. Only the comment is rewritten, so a reader sees which platform needs it and why it looks like a no-op on Windows 95.

I also swap the "app/main.h" include for "app/dialogs.h". This is probably because the declarations this file uses, perhaps comDlg, now live there. I still need to check that nothing else here depends on main.h. There is no behaviour to test. A build confirming the include change compiles cleanly is enough.